The option parsing in the vocabulary command is hard to read. One branch picks its assignment target with a ternary and adds a boolean to the mode count. I want it restructured so each option is plainly handled, with identical behaviour and error messages.

Right now `runVocabularyCommand` treats `--list` on its own. It then folds `--export` and `--vocabulary` into one branch that assigns through a ternary lvalue to either `exportFolder` or `recordings`, and does `modes += a == "--export"`. Two more branches follow, one for a missing folder and one for an unknown option. It works, but it is easy to misread: it is not obvious that `--vocabulary` never counts as a mode, and the failure conditions are spread over an else-if chain. I'll end the `--list` case with `continue`. Then I'll reject anything that is not `--export` or `--vocabulary` first, check `i + 1 >= args.size()` next, and only after that split into two plain assignments, with `++modes` only for `--export`.

The order of checks differs from today, but each input still hits the same message. An unknown option gives "unknown option", and a trailing `--export` or `--vocabulary` gives "needs a folder". Tests should pin both messages. They should also confirm that `--vocabulary DIR` alone still fails the one-mode check, and that `--list --export DIR` still fails.